The X/Twitter poster has two problems. When the service sends a rate-limit reset several days away, posting stays paused that long. When the DJ forces API v1.1 in the advanced settings, the client should not switch to v2 after a 453 reply. It should keep v1.1, report the failed post, and store no API version. Posts still queued at quit should be reported as abandoned, not silently lost. The account tests should cover these cases so the behaviour stays fixed. They should also stop breaking when the service slightly rewords the end of its error texts.

The account test is data-driven. Each row configures the fake service, optionally stores a token, feeds a sequence of start/stop/np:… commands, and then checks the posts that reached the service, the final account state, and a log fragment. It also checks that every post left a trace. Today that trace is either a "Twitter: post \"" line or a "dropped the waiting post" line, counted as posts minus the expected posts minus the drops. The row never says which API version the DJ forced, so it cannot express the forced-v1.1 case at all.

I want two new rows. "pause capped at a day" gives the fake a post limit of 0 and a reset three days out. The log should show a pause ending at tomorrow's date in ISO form, and the final state should start with "posting paused until". The date is not fixed, so I put a %tomorrow placeholder in the expected text. The test method replaces it with the current date plus one day before comparing. The existing check on the paused regex still applies to this row because it has post_limit. The state line must therefore keep its "HH:MM (rate limit)" form even when the pause is capped. "forced v1.1 kept on 453" sets v2_only together with api "v1.1". It expects no posts, a "last post failed: HTTP 403: You currently…" state and a failed-post log line.

To drive the forcing, the method writes advanced/TwitterApi from the row's "api" value on every row, empty when absent. That way a previous row cannot leak a forced version. The ApiVersion check becomes "2" only when v2_only is set and no API is forced. That pins down that a forced v1.1 never records a switch to v2. I also call storeToken unconditionally, in account() and in the hanging-check test. The helper then writes whatever the row gives, so an empty token replaces one left from an earlier row. I still need to look at storeToken and confirm an empty key behaves like "no token" for the authorization path. The pageShown expectation depends on that.

The post-accounting check changes too. Posts still waiting when the client quits should be logged as abandoned at shutdown. I now count all three outcomes with one regular expression over the log: failed, dropped, and abandoned. The total must equal posts minus expected posts. This is simpler than subtracting drops separately, and it makes a silent loss at shutdown fail the test. The stored-key comparison gets folded into one expression, with no behaviour change.

I cut the duplicate and too-long expectations down to prefixes, ending at "duplicate" and "(305 weighted characters". The rest of the too-long text already appears elsewhere in that row through the final-log check. The state check only needs to prove that the service's reason reaches the window. The two storedKey/storedSecret constants collapse onto one line, which is purely cosmetic.

On the client side, the pause computation needs a cap of one day. The 453 fallback to v2 must respect a forced version, and shutdown has to log abandoned posts. Those pieces live elsewhere and need a check against these rows. I should also watch the tomorrow placeholder around midnight. A run that crosses the date boundary between the post and the check could mismatch, but that risk is small.